A custom insert template can evaluate to a value the expression language accepts but the page cannot take in one go, for example a huge `chars('x', n)`. Inserting it should fail the way any other failed template does: the template text is inserted literally, and the editor is never handed such a value.

Today `EvaluateTemplate` returns `parser.ResultText()` whenever parsing and evaluation succeed. The only fallback to the literal template is the catch for errors, which covers a text too long for the language itself. A result within the language's limits can still be far larger than the editor should accept in one insertion. The long-line work in `TPadMemo` makes large pages workable, but a single enormous insert is still too much. I'll give the memo a limit and compare the result size against it after evaluation. Anything above the limit returns `templateText`, just like a failure. The check belongs in the shared evaluator rather than in the controller, so every caller gets the same behaviour, and the calculator path gets its own refusal as well.

The test in the insert-commands file should cover the boundary exactly. A template producing `MaxInsertLength + 1` characters inserts the template text itself. One producing exactly `MaxInsertLength` inserts that many 'x' characters, which confirms the comparison is strict greater-than. I'll clear the page before each insert so the check reads the whole page text.